Running a macro from the database window does nothing today: Open Macro only asks for a selection, and New Macro reports it is not available. Users want to run a stored macro on the form it opens and to create and edit macros. A macro that replaces the form from one of its own buttons must not crash the view.

In CAutoForm, clearWidgets detaches every control and then deletes them all at once with qDeleteAll. Once macros can run from form events, a button's click handler can run a macro that closes or replaces the form. The handler rebuilds the widgets while that button's click signal is still on the stack, so the sender is freed under its own emission. So instead of deleting each widget at once, I disconnect it from the form, set its parent to null, and call deleteLater. It then lives until the click returns but sends nothing back to the form in the meantime. Detaching first is still needed because containers delete the controls placed in them, and deleting later what a container already freed would free twice.

The database window also needs a way to start a macro after the form view is on screen. runMacroWhenShown posts m_session.runMacro through a zero-delay QTimer::singleShot bound to this, so the call is dropped if the view goes away first. openFormRunningMacro in the frame uses it. A test should replace a form from a macro on a button click and check that nothing crashes and the old button's signals no longer reach the form.